Opening the configuration page can throw when a stored record cannot be read, and the exception escapes instead of being reported as a failed page. The page should simply fail to open, the same way as a missing parent window or pages library, so the host can report it and carry on.

Today CPspConfigCtrl::CreatePage returns false when there is no parent window, no page library, or createPage gives back no window. But MakePage and page->Open run with no guard. If reading a record throws, probably in one of those two, the exception leaves CreatePage and whatever host called it goes down with it. Callers already treat a false return as "the page cannot be made", so I would rather turn the throw into that same result inside CreatePage than teach every caller to catch. I'll catch std::exception only and let anything else propagate as before.

The order of the two locals matters. The window is built with a pointer to the page, so it must be destroyed first if Open throws. Declaring it after the page gives that during unwinding, and I'll leave a comment saying so. On failure m_pPage and m_pPageWindow are never assigned, so the member state stays unchanged. A test should check that an unreadable record makes CreatePage return false without terminating, and leaves no page and no window behind.